On the service-life (Ombrel) page, a pH typed with something after the number, such as "7.0 ½", is quietly read as its leading number and goes into the report as typed. That hides a typo behind a plausible result. Such a pH should be refused with "The pH '…' is not a number." A resistivity typed with its unit after it, such as "5000.0 ohm cm", should still be accepted and reported exactly as typed.

Today the resistivity and the pH are both checked by `checkTypedNumber` with the same leniency. Trailing text after a number is tolerated, and the number is read from the front. That is why this page test could type "7.0 ½" for the pH and expect it in the report, with the stored text holding the byte `\xBD`. Being lenient makes sense for resistivity, because people naturally write the unit after it. It makes no sense for pH, which has no unit, so letters there are almost surely a mistake. I'd rather not drop the leniency altogether. Instead, I give the resistivity check its unit, `units::ohmCentimetres`, so that only the unit's spellings are let through after the number. The pH check keeps no unit and so refuses anything but blanks trailing. The command-line entry spec should show the unit from that same constant, so the two cannot drift apart.

The edge cases matter. A trailing blank, as in "7.0 ", must still pass, and the unit comes in more than one spelling ("ohm cm", "ohm-cm", "Ohm-cm"). The page test should pin the behaviour down in three steps. Pressing next with "7.0 ½" gives exactly one warning with the refusal text and no report. After the pH is corrected, the report carries "5000.0 ohm cm" and "7.0 " verbatim. The command-line tests that relied on a half-read pH need to move to a resistivity with its unit.